Template save errors are worded as finished, translated sentences deep in the template code. The "file not written" message and the messages about characters SVG or DXF cannot hold are all built there. That ties the template library to Qt translation and to one language. Callers should instead get a kind of error plus its raw arguments, with the wording done in the shared message layer. The text users see should stay the same.

Right now this file turns failures into text on the spot. writeFailureMessage escapes NULs in the path, picks a reason from files::WriteFault (NUL in the name, not a regular file, or the system reason), and fills "Не удалось записать файл %1: %2". unwritableCharacterMessage and unwritableDxfCharacterMessage format the code point through a local codePoint helper, as four or more upper-case hex digits. saveTemplate throws TemplateError with those strings already made. Since the template now throws a TemplateFailure carrying a TemplateErrorKind and string arguments, these helpers have no callers. The messages module owns the wording: it keeps the SVG and DXF source texts under the "CutTemplate" context and has its own codePoint, which parses a decimal argument. So I am deleting the three functions, the codePoint helper in this file's anonymous namespace, and their declarations. That also drops this header's include of files/wholefile.h.

I am not keeping thin wrappers here, because that would leave two places phrasing the same sentence. Whoever throws SvgCharacter or DxfCharacter probably needs to pass the character as a decimal string, and that still needs a look. The message side must keep escaping NULs in the path and give the same reason for each fault, rebuilt from the fault number and the error code. Tests should check that messageText of a FileNotWritten, SvgCharacter or DxfCharacter failure gives the same Russian text as before, including a padded code point such as "00E9".